Opening an old document that holds thousands of attachment or picture records with the same stored file name is very slow. Each loaded object checks its name against every other object of the linked kinds, so the open time grows quadratically. Such files must still open in reasonable time, and each record must still get its own name, compared case-insensitively.

Today MakeStoredNameUnique draws a candidate name on each attempt. It then loops over genLink, zipLink, immagine and mappaClic, reading every object's stored name field to find a clash. At load time this runs once per record, so a file of N same-named records costs on the order of N² string reads and comparisons. While the document loads, though, the only names that matter are those of the objects already loaded. I want the document to keep a set of those names, in lower case and as the file-name part only, and hand it out through LoadedStoredNames only while m_loading is set. Outside an open the function returns nullptr, and editing keeps the full scan.

LoadRecord adds each object's name to the set after it has read the record. The name it adds is the one left once any renaming is done. MakeStoredNameUnique checks the candidate against the set in one lookup and skips the scan loop when the set is present. I have to check that LowerAscii(name) matches the form that LoadRecord inserts, meaning the file-name part. Open and Load have to clear the set when they reset m_loading, so that no names carry over between opens. A test should load thousands of zipLink and genLink records named "dati.zip" and "DATI.ZIP". It should check that only the first keeps its name, that all names are unique ignoring case, and that the renamed ones match the ed-hex pattern.